When an add finds many items, the window stalls at the end of the add. Every item the reader found last becomes a row in one tick, before the count and the idle look, so a large folder locks up the window for as long as that takes. Runs already cap their work per tick. Adds should obey the same per-tick limits at the end as well. However small a tick's share, the add must still produce the same rows in the same order and levels, and the same count. A Cancel must never lose items that were already found.

Today an add moves found items into the list in two ways. In state 12, each tick emits addFoundRequested(false), and the list takes half of the queue through takeFoundHalf. In state 13, finishAdd stops the timer, joins the workers and emits addFoundRequested(true). The list then takes everything with takeAllFound, and addFinishing and leaveBusyLook follow in the same tick. Nothing in either path looks at the TickLimits that runs already use. The state-13 drain is unbounded by design, so one tick can turn an arbitrarily large queue into rows.

The cause is plain: the add has no equivalent of refreshShare. Runs split their share into steps of rowsPerStep, check the clock through mayTakeStep, and call catchUp or setTimerPace to return sooner when work is left over. I want the add to go through the same machinery. A separate "take all, but in chunks" loop inside finishAdd would be a second way of counting work per tick, and it would not respect workNs. So I will add an addShare(share) that mirrors refreshShare. Each step is the smallest of the share, rowsPerStep and foundPending. Each step emits a count, marks that the tick has worked, and reports whether work is left. The signal's parameter becomes a qint64 count, and RunState's two take functions collapse into takeFound(n), which returns fewer items when fewer are queued.

In state 12, addFound keeps the half-of-the-queue rule, now as a share that addShare bounds. finishAdd is the delicate part. It must not stop the timer before the queue is empty. When addShare leaves items behind, or when the tick has already done too much to also take on the finishing work (mayTakeWhole), it calls catchUp and returns, staying in state 13. Only a tick that leaves nothing pending stops the timer, resets the pace, emits addFinishing and leaves the busy look. That means the count and the idle look can come in a tick of their own, after the last rows.

There are edge cases to handle. A Cancel pressed at the very start stops the reader early, and whatever it found must still all be listed and counted. The rows should be a prefix of the full add's rows, and the heading must use the singular "1 Item" when only one item was found. A Cancel pressed while state 13 is still listing comes after the reader has already finished. It must not cut the listing short, so the rows and the count must match the uncancelled add. With workNs set to 0 the tick should still make progress of one step, which is the behaviour refreshShare probably already gives; I need to confirm that.

Several other things have to change too. The RunController header comments need updating, and the signal's signature changes. The RunState queue tests move to takeFound with explicit counts, including one count larger than the queue. The controller's AddingStates test should cover both the unbounded limits and limits of 2 rows with no time budget. The list's slot connected to addFoundRequested also has to take the count, and I still need to look at that slot.

The new file-list test should drive the ticks by hand, with rowsPerStep 2 and workNs 0. For a tree of 13 items, it should record, before each state-13 tick, the row count, whether the heading has changed and the busy look. The expected record is 0, 2, …, 12, 13 rows, with no count and busy throughout. The timer must be active on every one of those ticks and inactive afterwards. The test should also compare the final rows and heading against a run with whole shares, once for the plain case and once with a Cancel pressed mid-listing. Finally, it should check the prefix property for a Cancel pressed at the start.